Two stage player tests are unreliable now that reading the random-play library lets pending events run while it waits. A queue timer that is already running, or a song that random play has just started, can act during that wait. Both tests should give the same result on every run.

In QueueTimerStartsTheHeadAndNamesTheNextSong, the test starts Timer_song_queue and only then calls readRandomLibrary. Because the wait inside that read lets events in, the queue timer can probably fire before the test calls Timer_sjTimer and Timer_song_queueTimer itself. The head of the queue would then start at an uncontrolled moment. The simplest fix is to read the library first and start the timer afterwards, so nothing is armed during the wait. I add a short comment so the order is not swapped back later. The assertions stay as they are.

In RandomPlayDrawsFromSongsAddedSinceItLastRead, the library is read again while random play runs. If the first walk actually starts a song, that playback can probably fail during the read and disturb the sizes the test records. I would rather not add stubs for playback, so I delete songs/one.avi from the venue folder before start(). The first walk then starts nothing that could fail. I still need to check that a missing file does not change which songs count toward the library sizes the test expects.